The HVAC system collection cannot answer its aggregate questions yet. The monthly refrigeration and space-heat corrections, whether any system needs auto-sizing, the total ventilation supply, finding a system by its tag, and linking make-up-air systems to the systems they feed are all still abstract placeholders. Any simulation that reaches them stops.

Each HVAC system should report its own part of these figures so the building totals are real. Before a run, a system with no spaces should be reported and dropped. After sizing, supply or return fan pressures above their maximum should produce warnings.

Today the collection's GetCorrRefgKwh, GetCorrSpaceHeat, NeedAutoSizing, Supply, FindHvacFromTag and LinkAirMakeUp only invoke XJ_ABSTRACT. I probably can't fill them in from the collection side alone, because the system class has no per-system view of refrigeration energy or space-heat correction. So I'm giving TXJHvacCustomSystem two virtuals. The first is GetRefrigerationEnergy(Month, Kind), where month 0..11 is a month and 12 is the year. Its kind is 0 for defrost, 1 for total, 2 for total with the hot-gas defrost adjustment, and 3 for the correction, 2 minus 1. The second is GetSpaceHeatCorrection(Month). The collection then adds the kind-3 value and the space-heat correction of each item to its stored monthly arrays. Virtuals let derived system kinds refine the figures.

Validation is a single IsValid today. I'm splitting it. IsValid handles the system with no spaces: it reports it and raises XJEx_DeleteHVAC so the building removes it. It then calls a protected virtual IsValidComponents, which holds the same-fuel, flow, capacity, cooling-limit and air-mixing checks. "No spaces" needs care. A multi-zone make-up-air system serves other systems rather than spaces, so HasNoBuildingSpaces counts the systems it feeds in that case. ValueIndex picks which variant of the library values applies. A multi-zone make-up-air system gives 0 for packaged and 1 for built-up. Any other system gives 1 for a single-zone make-up-air system, plus 2 for an indirect supplier.

CheckSystemStaticPressure runs after sizing. It issues warnings 200079 and 200080 for a supply or return fan pressure above its maximum. It always returns true, since these findings are only warnings. The building reaches it through a link that RegisterHvacSystemLinks fills at start-up, probably to avoid a header dependency. I still need to check that the start-up registration actually calls it.

Tests should pin down several things:
- the correction sums (stored value plus each system's kind-3 value)
- deletion of a system without spaces, including the multi-zone make-up-air case
- each ValueIndex value
- that excessive pressures warn without failing the check